Splitting a module ID text into its module name currently means calling a static member of TVDXModCommProt. That drags the whole protocol class into the fuzzer, the CLI session and the .par comparison code, when all they want is a plain text-parsing step. Reading a module name from an ID text should be usable on its own, next to the other reply parsing. Its behaviour must stay exactly as it is.

Today TVDXModCommProt::ParseModuleId clears ModuleName, trims control characters from IdText and splits it as comma text. It refuses the text when there are fewer than four entries; otherwise it takes the first entry as the name. None of this touches the port or any protocol state, so keeping it as a class static only ties its callers to the protocol class. I'll move it unchanged into ReplyParser as a free function in the vdx namespace, with a header comment describing the four-entry rule and the empty name on refusal. I'd rather do that than leave a forwarding static behind, because a forwarder keeps both spellings alive.

The call sites in the ID fuzzer, TCliSession::ReadoutError, TCompareFile::LoadPar and the ModuleId test all switch to the free function and include comm/ReplyParser.h. Meanwhile the text helpers DelimitedText, IntegerText, TextUtil and MainThreadSync move from comm/ to base/, so every include path has to follow. The existing TypeNameOfAnIdText cases and the fuzzer's requote round-trip should keep passing unchanged. Together they pin down the stale-name clearing and the four-entry bound.